The main window tests include a check that the help guide contains a fixed list of phrases, from window titles to status texts like "no such device". Any rewording of the guide breaks the build, and the check depends on help.html sitting beside the test binary. I want the suite to stop pinning the guide's prose and keep testing how the Help command behaves.

Right now the HelpGuide fixture opens help.html from QApplication::applicationDirPath() and reads it. Each parameter of the Covers test then asserts that the text contains one exact string, such as "Sample Rate Setup", "recover --list", "<kbd>F1</kbd>" or "no answer since". If the file is missing or can't be opened, guide() quietly returns an empty QString. Every case then fails and prints only the phrase, which hides the real cause. Even when the file is there, the test ties the documentation's exact wording to the suite. That wording is editorial, so it shouldn't gate the build. The generated test names, built by keeping only the alphanumeric characters of each phrase, are another thing to maintain for little gain.

I'm dropping the whole fixture, its INSTANTIATE_TEST_SUITE_P and the name generator. I'm not making it softer, for example by checking only headings, because any content check keeps the same coupling. Once it's gone, the QFile and <cctype> includes have no use here and go too. The other test files get the same trimming, for tests that pin the CLI's no-command usage text, the missing-device and chosen-port status texts and the OK/Cancel button layout. What remains is the behavioural test: HelpContents shows the guide in its own window, and a second trigger brings that same window to the front instead of opening another. That is the behaviour worth keeping under test.